Report builders (journal, ledger, voucher list) each take a data root path and reopen the chart of accounts and fiscal-year record from disk themselves. They should instead work from one already-open source of the books, shared by all reports, so data is loaded once and behaves the same everywhere.

Today TRaporttiajo::Build and BuildRows take a QString dataRoot and pass it on to TfrmPkirja::PrepareReport. That method builds its own TTilikartta from the path and loads a TTilikausi to fill the period line, and it shows an empty period line if that load fails. The other report forms (asset register, depreciation statement, group report, TRyhmaviennit) follow the same path-based pattern. Each report reopens the stored data on its own. That gives duplicated loading and separate ways of handling read failures.

I will pass a const TKirjalahde& instead. The header only needs a forward declaration, and Build forwards the reference untouched. The form keeps a pointer to it, so the books must outlive the build; I should note that where it matters. The catch of EVirheellinenTosite that returns the voucher number stays as it is. Tests should check that a journal, ledger or voucher-list run built from the books still returns 0 normally and still returns the invalid voucher's number when an entry cannot be read.